The XML scanner used to read search-scope catalogues handles only UTF-8. Many of these files are written by Windows tools and declare Windows-1252, or come as ISO-8859-1 or UTF-16. Today the parser is told the input is UTF-8 no matter what the file itself declares. Files in those other encodings either fail with an encoding error or show garbled umlauts. The scanner should honour the document's own declaration or byte-order mark, and it should also accept Windows-1252 under its common names. Its error messages are currently raw English parser strings. They should be shown in German like the rest of the interface.

Right now TXmlScanner::Execute creates its expat parser with XML_ParserCreate("UTF-8"). Passing an explicit encoding makes expat ignore whatever the document declares. A catalogue saved as ISO-8859-1 therefore has its high bytes read as UTF-8, which fails as malformed input. A UTF-16 file with a byte-order mark fares no better. When parsing fails, the code throws EXmlScannerError with the text from XML_ErrorString. That text is English and reaches a German interface unchanged, and the same is true of the "out of memory" message when parser creation fails.

The first fix is to pass nullptr to XML_ParserCreate. Expat then honours the XML declaration or BOM and falls back to UTF-8 when neither is present. Whatever the input encoding, expat still hands the handlers UTF-8, so onStart, onEnd and onText keep seeing the same kind of strings. On its own, that covers UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Windows-1252 is the one left over, and expat does not know it natively. It does offer an unknown-encoding hook, and since Windows-1252 is a single-byte code page, a plain 256-entry map with no convert callback is enough. I could transcode the buffer myself before parsing, but then the declaration would no longer match the bytes, and I would have to rewrite it. The hook keeps expat in charge.

The map is the Latin-1 identity everywhere except 0x80 to 0x9F, which get the code page's characters. The five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to -1, which expat treats as invalid. That is stricter than silently accepting them, and I think that is right for a mislabelled file. The encoding name has to match case-insensitively, so I compare "windows-1252", "cp1252" and "x-cp1252" with a small ASCII tolower loop. For any other name the handler returns XML_STATUS_ERROR, and expat reports XML_ERROR_UNKNOWN_ENCODING as before. The loop reads each character as unsigned char before calling tolower, and it only returns true when both strings end at the same point.

For the messages, I will add a public XmlErrorText(int) that maps each XML_Error value to German text. The header should declare it so other callers can reuse it. Unmapped or future codes fall back to "XML-Fehler" followed by the number, plus the English string in parentheses when expat provides one, so nothing becomes blank. The out-of-memory path should go through the same function.

The header comment on Execute also needs to list the encodings that are now accepted. I should check whether any caller matches on the old English error strings. If one does, it probably needs a look.

Tests should cover these cases:
- A document declaring encoding="windows-1252" with 0x80 and 0x9F-range bytes, such as the euro sign and typographic quotes, arrives at OnContent as the correct UTF-8.
- The same works with "CP1252" in capitals.
- An ISO-8859-1 file with umlauts parses.
- A UTF-16LE file with a BOM parses.
- A document with no declaration is still treated as UTF-8.
- A Windows-1252 file containing byte 0x81 fails.
- An unknown encoding name produces "Unbekannte Zeichenkodierung" along with a line number.
- XmlErrorText for an unlisted code returns the fallback form containing the number.